Gauge definitions pass tooltip help ids as bare hex literals such as 0xA004 and 0xA01A, or as 0 for no tooltip. The same numbers are also typed again in the help text table, so a gauge and its tooltip text can drift apart unnoticed. Every gauge should refer to its help id by a name that comes from one shared definition. The tooltip behaviour should stay exactly the same.

Right now the accelerometer, attitude and turn gauges in this file call kit::mouse_whole_gauge with raw numbers: 0, 0xA004 and 0xA01A. The help namespace's kTexts table repeats 0xA004 and 0xA01A next to their display strings. Other gauge files do the same thing, and some wrap a value in a file-local constant such as kFlapHelp or kTachometerHelp. Nothing ties a gauge's id to the entry in kTexts. A typo in either place would quietly leave a gauge with the wrong tooltip text or with none.

The fix is a set of named constants in sim::help, one per id. kTexts gets built from those constants, and every gauge uses them too. That is better than copying the file-local constant pattern into more files, because the id would still be defined separately from the text. Zero gets its own name, kNone, so "no tooltip" is stated on purpose and the accelerometer no longer carries a bare 0. The attitude gauge takes kAttitude and the turn gauge takes kTurnAndSlip.

The numeric values must not change, so the simulator shows the same text as before. The compass, direction finder, flap, airspeed, altimeter (including its pressure-setting parent rect), VSI and engine dial files need the same substitution, and the now-unused local constants go away. A test should check that each gauge's help id resolves to the expected string, and that kNone resolves to no text.